The song record type `TSongInfo` and its PascalCase fields (`Title`, `Singer`, `DateText` and the rest) do not match the snake_case naming that the surrounding code uses. It should follow the project's naming style so the code reads consistently. Every user of the type, this fuzz target included, has to follow the new names.

This fuzz target builds a `TSongInfo`, runs the uniform-values collection and application over parsed entries, and then checks the result through the PascalCase members `Channel`, `Language`, `Style` and `Singer`. The struct is being renamed to `SongInfo`, with snake_case members such as `channel`, `language`, `style`, `singer` and `date_text`. Nothing else keeps the old spellings, so this file stops compiling unless it follows. I am renaming rather than adding aliases, because keeping both names would just prolong the inconsistency.

Here only the type name and the accesses to the four members change. The checks keep their meaning: channel is one character from '0' to '3', language and style are fixed points of their classifiers, and the singer length is capped by `kUniformSingerMax`. The other fuzz targets, the name parser, the preview rows and the header comments all need the same rename. Any remaining users still need a look. A clean build of every target and the unchanged fuzz checks are the real test.